Several places in the daemon each start a detached worker thread with the same hand-written sequence: set up pthread attributes, mark them detached, create the thread, tear the attributes down, and log a failure. The mount-thread start in MountMedia is one of them. These copies should become a single shared way of doing it, so that starting and failure logging behave the same everywhere.

Today MountMedia builds a pthread_attr_t, sets PTHREAD_CREATE_DETACHED, calls pthread_create with RunMountMedia and mountDataP, and destroys the attributes. If the error code is nonzero, it logs "unable to start mount thread" under __func__. After that it undoes its bookkeeping: it decrements m_mountThreadCount, releases the mount-thread hold, and disposes of the record. The eject thread, the changer thread and the bulk-list worker (through its local StartDetachedWorker) repeat the same attribute dance almost word for word. I am replacing all of them with one shared helper that creates the thread detached and logs the caller's format text, passing __func__ and the error. It returns a bool and can hand back the pthread_t, which CreateChangerThread still needs for m_changerThread.

I keep the message text at each call site, and the "Nobody joins" comment at the mount, eject and changer sites. The log line therefore reads the same. Each caller's rollback stays local: MountMedia still undoes the count, the hold and the record on failure, in the same order. The helper must destroy the attributes on both paths. The new include is all that MountMedia itself needs. A test should check that a forced create failure logs the same text and leaves m_mountThreadCount unchanged.